Right now the VRML97 world that `plivexwin convert` writes can only be built inside the convert command's own source file. That world is the action's conversion result, shown on the same white paper that `render` draws on. Other code, such as tests or other commands, needs to build that same world from a scene root without writing a file. Without it, they would have to copy the conversion and paper setup.

Today `worldOf` sits in the anonymous namespace of the convert command's source. It runs a `PoToVRML2Action` with `setFirstSceneViewSensitive` driven by `navigableFirstView`, applies it to the root, and puts an `SoVRMLBackground` coloured `kPaperColor` beside the action's scene graph in a fresh `SoVRMLGroup`. Because of that internal linkage, nothing outside the file can reach it. I considered copying those few lines wherever they are needed. I won't, because that lets the paper colour and the first-view flag handling drift apart from what `convert` writes. Instead I'll move the function out of the anonymous namespace, keep it in `plivexwin::cli`, and leave its body unchanged. Its neighbours `placedViewsIn` and `writeDemoFiles` stay internal.

The header needs a declaration. It must include `SoRef.h`, since the return type is `SoRef<SoVRMLGroup>` by value, and it can forward-declare `SoNode` and `SoVRMLGroup`. The long comment about what the world is moves to the header. The definition keeps only the note that the paper belongs to the program and not to the conversion. A test should check that the returned group's first child is a background carrying the paper colour and its second is the converted graph. It should also check that the navigable flag changes the result, probably through how many views get placed, which `placedViewsIn` counts via proximity sensors or a viewpoint.